The file still holds unresolved merge markers between HEAD and the i9b branch, so it does not compile. HEAD brought a case-insensitive prefix check used by ParseServerName, plus the path-splitting helper, SessionParts and DisplayUrl. The i9b side brought its own case-insensitive prefix check and a helper that reports where a refused redirect from HTTPS pointed when the target is plain HTTP. The file needs to build again with everything from both sides kept. There should be a single case-insensitive prefix check, and server-name parsing should behave as before.

Right now the anonymous namespace has a conflict block. It opens just before the prefix helper and closes just before the namespace ends. HEAD's half holds StartsWithIgnoringCase, the folder/file split, SessionParts and DisplayUrl. The i9b half holds StartsWithNoCase and DowngradeTarget. Neither half can simply be dropped. DisplayUrl and the structs are HEAD work that other code probably depends on. DowngradeTarget is the point of i9b, and it calls StartsWithNoCase. So I resolve by putting StartsWithNoCase and DowngradeTarget where the prefix helper used to sit, and keeping HEAD's middle part unchanged after them. I also have to make sure DisplayUrl's closing brace still belongs to it once the markers are gone.

The two prefix helpers are not identical. StartsWithIgnoringCase lowercases only the text and compares it with the prefix byte for byte, so it only works when the prefix is already lowercase. StartsWithNoCase uses std::equal and lowercases both sides. It never reads past the text because it checks the sizes first. It is a strict generalisation, so I keep it, delete the older one, and switch the one call in ParseServerName's kSchemes loop to it. If the scheme strings there are lowercase, which seems likely, parsing does not change. A mixed-case scheme entry would now match where it failed before. I should confirm that std::equal's header (algorithm) is included, and I should search the rest of the file for other uses of StartsWithIgnoringCase.

DowngradeTarget asks curl for CURLINFO_EFFECTIVE_URL. It returns that URL only when it is non-null and starts with "http:" ignoring case. Otherwise it returns an empty string, which means "https:" never matches. A test should cover three things. First, ParseServerName still accepts scheme prefixes in both upper and lower case. Second, a text shorter than the prefix returns false. Third, DowngradeTarget is empty for an https effective URL and gives back the full URL when it is "HTTP://…". Its call sites on the i9b side still need a look to make sure they survived the merge.